Every fixed-layout dialog builds its child widgets with the same three steps: construct with a parent, set an object name, set a hard-coded geometry. The error dialog repeats this for its warning icon and Ok button, as the other dialogs do. The boilerplate is noisy and easy to get wrong. Creating a placed, named child should take a single readable statement, with no change in behaviour.

TForm9's constructor builds Image1 as a QLabel and Button1 as a QPushButton captioned "Ok". Each gets setObjectName and setGeometry on its own line, and only then the real configuration: the warning pixmap, setDefault, and the accept connection. TForm20, TForm7, TForm8 and ExchangeOptionsDialog all repeat this pattern. TForm4 even has its own local label/edit helpers in an anonymous namespace, and its label helper never sets a name. I'm adding one shared template helper in a ui header. It takes the parent, the name, and a geometry rect, and forwards any extra constructor arguments such as the caption. Every dialog then uses the same helper instead of per-file lambdas or helpers, and TForm4's local ones can go.

The helper has to put the forwarded arguments before the parent when it constructs the widget, because Qt constructors take text before the parent. It must also give the same object names and geometries, since lookups by name or any existing tests probably depend on them. For TForm9 the widget that takes no text passes only three arguments. The pixmap and the 27-pixel-high Ok button stay the same. A test should check that Image1 and Button1 are found by name, with geometry {16, 14, 32, 32} and {98, 64, 75, 27}, and that Button1's text is still "Ok".